Scratch files the program makes, such as the temporary copies taken when an input must be rewindable, should go in the folder TMPDIR names (or /tmp) and leave nothing behind once closed, even if the run is interrupted. Other modules, such as the gnuplot run, need the same kind of scratch file.

The header describes the temporary copies open_read makes, and a full disk there is fatal, but it offers no shared way to get such a file. The plotting code now wants an edited copy of the .plt command file that it can hand to gnuplot on its standard input, and it should be the same kind of file. So I am exporting one function, declared next to open_read, that returns a FILE open for reading and writing, owned by the caller, in TMPDIR when it is set and not empty, else /tmp. It uses O_TMPFILE. Where the folder's file system cannot do that, it creates a file from a short pattern and unlinks it at once, so there is only a brief moment when the file has a name.

Failure returns null with errno set rather than a fatal error, so each caller can word its own message. open_read's copies should then come from this function; that needs checking. Tests should cover an empty TMPDIR falling back to /tmp, an unwritable TMPDIR giving null with errno set, and nothing left in the folder after the file is closed.